The project edit form hard-codes its text limits: 15 characters for the code, 50 for the name, 255 for the remark. Those numbers are not taken from the table's columns, so they can drift from the real field sizes. The form also copies every field to and from the record by hand, in code that repeats what the product, note and work-entry forms do. The project form should work like those forms: limits follow the table, and loading and saving the editable fields behave the same everywhere. Comparing the record's text before writing, and writing the remark only when it was edited, should stay.

Today the constructor of Tfrm_Projekt_Szerkeszt sets maximum lengths on m_kod, m_nev and m_megjegyzes by literal numbers. loadFields fills projekt_kod, projekt_nev, dat_indul and megjegyzes from the table, then sets the read-only closed flag and closing date. storeFields writes the two line edits back only when their text differs from the record. It writes the remark only if userModified() is set and the text differs. It hands the start date to storeDate. This mapping is written out again, with small variations, in the product, note, work-entry and entry editors.

I am moving the project form onto the form's binding helper, as the other editors are. bind().text goes on the code and name, bind().date on the start date, bind().memo on the remark. The binder probably takes the length limit from the column, which is why the literal setMaxLength calls can go. The storeFields override and the four edited fields in loadFields are dropped. loadFields keeps only lezarva and dat_lezar, because the closed state is display-only and changed from the list. I prefer this to lifting the limits from table->field(...).size by hand, as the note form used to. The hand-written load and store would still stay, and the product form's rule of writing only changed text would keep its own copy.

The binder has to keep what the old storeFields did. An unchanged text must not be rewritten, so a value stored longer than its column by another program survives. The remark must be written only when the user touched it. An empty start date must be stored the way storeDate does it. I still need to check that the base class loads the bound fields even though this form overrides loadFields without calling up. I also need to confirm nothing else calls Tfrm_Projekt_Szerkeszt::storeFields. The header declaration of storeFields must go too.

A test should open an existing project and check the four bound fields, and check that the limits match the column sizes. Saving without edits should leave the record untouched. Editing only the code should change only projekt_kod. A cleared start date should store as empty.